Tool-button setup is copy-pasted across several collage pages and the background selector. Each spot builds a QToolButton and sets text, tooltip and accessible name by hand, and the copies have drifted. The image-joint page never sets an accessible name, and the pattern page leaves its buttons unnamed. Every tool button should be built the same way in one place, so that new buttons get consistent labels and accessibility.

In this file's toolbar loop over kToolButtons, each button comes from named(spec.role, new QToolButton(bar)), and then its text, tooltip and accessible name are set from the spec. The same four steps show up in the pattern designer's shape bar, the image-joint toolbar, and two file-local makeButton helpers. One helper is in BackgroundSelector. The other is in PatternPage and takes no role. ImageJointPage sets the tooltip but skips the accessible name. I'm putting one shared builder, MakeToolButton(role, text, hint, parent), in PageLayout, because every one of these pages already includes that header or sits right beside it. I prefer that to a third local helper.

The builder needs to accept a null role so that PatternPage keeps its unnamed buttons. When a role is given it sets the object name from Latin-1. That covers what named() was used for here, though I should confirm that named() does nothing beyond that. In this file the loop then becomes one call plus the connect, and I'm sorting the includes while I'm in there. A test should check that each button in m_buttons has its object name, text, tooltip and accessible name set as given in kToolButtons.